When bars stand close together, their value labels overlap or collide. Today every label takes a full line of text height, even a transparent one with no box, so labels on crowded bars cannot sit beside each other. Transparent labels should take only as much room as their text's ink plus a pixel around it, so more of them fit. Boxed labels should keep their present look.

At present a value label is sized and drawn through markBoxSize and drawMark, which work from the font's full height. For a transparent label that height is mostly empty space: the ascent and descent a line of text reserves, not what the digits actually cover. Any placement logic that keeps labels from overlapping then treats them as taller than they are. I want a small per-series object that measures the font once per painting, along with a sample of the texts to be shown. From the sample's tightBoundingRect it learns how far the ink reaches above and below the baseline. If the sample is empty or the ink has no height, it falls back to the ascent and descent.

A transparent label's room is then the text width plus 2, by the ink height plus 1. Drawing places the baseline so the ink sits half a pixel inside the rect. Boxed labels still go through markBoxSize and drawMark unchanged. rectAround centres the room on a point, so callers can position a label by its ink.

The chart code probably needs to build this object with a bounded sample of mark texts and use it when placing marks. A test should check two things. A transparent label's height should match the ink bounds plus one, and be smaller than the font height for digits. A boxed label should keep its old size.